When standard input ends, the bridge exits at once. Answers it has already formed but not yet written are lost, even when the client is still reading standard output. We want every answer formed before end of input to reach a client that keeps reading, however long the output takes as a whole. A client that has stopped reading must still not keep the process alive: the bridge should give up on it after a bounded wait and exit with status 0.

Today StdioTransport::flush() takes no argument. It waits until everything queued has been written or the output has failed. Against a reader that never drains the pipe, such a flush would probably wait forever, so the exit path cannot simply wait on it. A plain overall deadline does not fit either. A large backlog read slowly but steadily, like the test's 60 messages of 20000 bytes with 25ms pauses, legitimately takes longer than any fixed limit. What I want to bound is idleness, not the total time. So I'll add a flush overload that takes an idle limit. The writer records lastProgress on the write strand through a completion condition passed to async_write; that condition runs before each piece goes out, which is whenever the reader has taken bytes. The condition still returns default_max_transfer_size, or 0 on error, so the writing behaves as before. A steady_timer bound to the write strand re-arms for the time that remains. When a flush waits and nothing has moved for the limit, it cancels the output. onWritten then sees operation_aborted, fails the output and releases every waiter. The timer only keeps running while flushWaiters is non-empty. A bounded flush also resets lastProgress, so idle time from before the flush does not count against it.

The tests pin down both sides. A flush(200ms) against a pipe nobody reads must not finish within 20ms, but must finish eventually. After that, send("after") is dropped and a second flush completes at once. A steadily read 1.2MB backlog must arrive whole and in order under a 400ms limit. The exit path probably needs to call the bounded flush with roughly a one-second limit, and the lifecycle tests cover that part.